A pattern brush used with PatBlt under a clip region made of several pieces, such as a rectangle with a hole cut out, is drawn with a different alignment than under a plain rectangle clip. It should keep its brush origin whatever the clip's shape. The fill should also stay inside the PatBlt target, so output matches the reference rendering.

Fill_BitBlt passes the brush origin to Fill_Rect when there is no clip or a DC_RECT clip. For DC_COMPLEX it calls Fill_Region with no origin, and Fill_Region selects the brush at 0,0, so the pattern shifts whenever the clip has several pieces. Fill_Region also fills every piece of pco->rclBounds, even where it lies outside prclTrg, so a region larger than the PatBlt rectangle gets painted past it. I'll give Fill_Region an optional target and origin, defaulting to nullptr and 0,0 so its other callers keep today's behaviour. It will intersect the bounds with the target, return TRUE if they don't meet, clip each piece to that area, and pass the origin into Brush_Select. I'm not adding a separate complex-clip path in Fill_BitBlt, because the per-piece loop already lives in Fill_Region. The no-clip and DC_RECT branches inside Fill_Region should also use the origin they are given.

Brush_Select must turn the origin on a rotated page, since the patterns are stored turned a quarter. Tests should pin down the intersection, including pieces partly or wholly outside the target. An end-to-end test should use a nonzero brush origin, a region with a hole and a PatBlt that extends past the region.